The missing-numbers worksheet has its own form and document, but it cannot be opened like the other worksheet types. Match-up, tables and hundred-table sheets can be created and loaded. Missing-numbers sheets should be creatable and loadable the same way, so users can actually use them.

RegisterWorksheetWindows pairs each form with its document type through Register<Form, Document>. The set covers match-up, tables and hundred-table, among others. MissingNumbersForm and MissingNumbersDocument are not in that set. So when LoadNewWorksheet looks up a key, it probably finds nothing for missing-numbers sheets. The fix is to include missingnumbersform.h and add one Register call. Putting it next to the other registrations keeps to the existing pattern instead of special-casing the type inside LoadNewWorksheet.

Other pieces that go with this still need a look. The options header should give MissingNumbersOptions its default value lists through ValuesFromTo. The layout code should size and place the blank box evenly. I also need to confirm that the document's key is unique and matches what saved file records carry.

A test should create a missing-numbers worksheet by its key through LoadNewWorksheet and get a form back. It should also reload a saved record of that type.